The score server treats a game record played under other game rules as a forgery. Such a record is usually an honest one, queued by a client built before the server changed its rules. It fails to play again and comes back as a 403, like a cheated record. It should get its own refusal instead, stating that this build cannot check it and which rules it plays, and it should not be queued. Records are also checked one at a time because the game world is shared. They should be played side by side. The tests must pin down both.

Today `TRecordCheck::Judge` plays a record again by taking a process-wide `ReplayLock` and calling `ReplayRecord`. The comment there explains why: the game world is one per process, so however many workers there are, only one replay runs at a time. Any status other than Ok becomes a 403 with "the record does not play again as a game". Nothing in the path knows which rules a record was made under. A record from a client on older or newer rules therefore fails to replay and gets the same answer as a record with its fire presses cut out. `Hand` also queues it, so a worker takes it and refuses it in the same way.

I am moving replay into its own engine. Each call builds its own game world, which is why `TGame` now takes a world io and the shell passes `ShellWorldIo()`. With that in place the lock can go and `replay::PlayRecord` can be called straight from each worker. The record also carries a rules version, probably through the recorder's `StartGame` argument. I compare it against the build's `GameRulesVersion` in two places. In `Hand` the check comes after the score check and before `QueueProof`, so a record of other rules is answered at once with 409 and is never queued. In `Judge` the engine itself reports `OtherRules`, and that maps to 409 with the engine's text. I prefer 409 over folding this into the 403 case because the client and the table must be able to tell "we can't check this" from "this is false". I prefer refusing at hand-in over letting the worker find out because the record would otherwise sit in the queue for nothing.

A second seam goes with this. `SendResult` used to reach into the recorder for the last record on its own. It now takes the record as an argument. The main window passes `record::GameRecorder.LastRecord()`, and the send-result tests pass an empty one where no record matters. In this test file every `SendResult` call needs that third argument. The BOB case keeps its meaning: it builds a fresh game with a score one above the last recorded and passes the old last record, so the result still goes in unproved after only two requests.

The remaining edits here are renames and setup. The include changes from `record/Replay.h` to `replay/ReplayEngine.h`, `using namespace replay` is added, and `game/Rules.h` is included for the version. `ReplayRecord` becomes `PlayRecord` in `ClaimingItsOwnEnd`, in the opening-moments assertion and in the cut-short game. The streamed message continuation needs re-aligning after the rename.

For edge cases, the order in `Hand` matters. A record with both a wrong score and other rules is answered with the score's 403 first. To hit the new branch, my other-rules record must keep the genuine score and only bump `Rules` to `GameRulesVersion + 1`. Leaving everything else genuine is what makes it "not a forgery". The refusal text should carry both versions, and the tests match on "this build plays rules" as the common phrase from `OtherRulesText`.

The tests should pin down two paths. In `BadRecordsAreRefusedAndTheResultStaysUnproved`, the other-rules record sent through the full upload path gets 409 with that phrase and leaves the result unproved. In `EveryWayARecordIsJudgedWrongHasItsReason`, the same record handed straight to judgment gets 409 and the same phrase. That covers both the hand-in check and the engine's own status. I still need to look at whether anything else in the project referred to `ReplayLock` or the old header.